The FTP progress panel misleads during uploads. When a new file starts, the previous file's "so far" and elapsed-time figures are still shown until the first real refresh. On a large upload the first change after the initial frame comes only at the 257th chunk, even when more than half a second has already passed. When the user closes the window mid-upload and agrees to stop, the panel stays as a normal half-filled bar. Each upload should start from zero, show progress early, and show a stopped transfer as a failure with its reason ("전송을 중단했습니다.").

Today an upload redraws the panel on a chunk count: the initial frame, every 257th chunk, and the remainder at the end. LargeUploadRefreshesOnEvery257thChunkWithSpeedAndTimes pins exactly three frames. The second frame is at 263,168 bytes with speed 100.39 and 00:00:03 elapsed. The third is at 307,300 bytes with speed 117.23. In that test more than half a second passes between drawing the initial frame and sending the first 1,024-byte chunk, yet the user sees nothing move until 257 KB have gone. A slow link makes this worse. I want the refresh rule to consider elapsed time since the last frame as well as the chunk count, so the first chunk draws a frame when enough time has passed.

I am not replacing the 257-chunk rhythm with a pure timer. The existing speed and time-left figures at the 257th chunk and at the remainder are good, and I want them to stay exactly as they are. The expectations for refreshes at 2 and forcedRefreshes at 1 also stay. I still need to check that the counters behind those numbers mean what I think once a time-triggered frame exists. Otherwise the test's counter lines need a second look. The frame list grows to four: "0", "1,024", then the two existing frames moved down one index.

The second problem shows in CloseDuringAnUploadAsksWhetherToStop. After a first upload ends, its figures remain in ftpStatus. When the next upload of c.exe begins, the panel keeps the old "so far" and time until the first refresh. The panel's reset at start probably misses those fields, or happens after the first change is signalled. To pin this down, the test connects to Desk::changed and records far and time the first time ftpBusy is true and the connection's bytesSent is still 0. It expects "0/00:00:00". The message "the last file's figures stay on the panel" names the failure this catches. Before the upload starts, ftpStatus.left should already read "0".

The third problem is the end state when the user answers Yes to "다운로드를 중단할까요?". The upload stops before the next chunk, which the chunkWrites check already covers. The public file keeps "the good release", and the log records that the _2 rename was cancelled. But the panel looks like an ordinary transfer frozen halfway. I want the status to carry a failed mark and the reason "전송을 중단했습니다." so the front end can show a stopped transfer instead of a partial bar. The test checks ftpStatus.failed and ftpStatus.failure right after the log assertion, while cancelRequested is true and the window is not yet closed.

Edge cases: the time-based refresh must not add a frame when chunks arrive quickly. The 257-chunk expectations only stay valid if the half-second condition is measured from the last drawn frame, not from the start. The reset at the start of an upload must come before the first changed signal with bytesSent at 0. If it comes after, the lambda captures stale figures. The failed state must also be cleared when the next transfer begins, or one stopped upload would mark later good ones. That probably belongs in the same reset.

Other tests that count frames or read ftpStatus after a cancel may need the same adjustments, and I will go through them. The test scope is a local QObject so the connection is dropped when the test ends. That keeps the lambda from outliving the captured references.